A meter on a slow or late-delivering line, such as one answering about 30 ms late, is reported as not answering during a bus scan or a parameter read. We want to optionally wait longer for the rest of its answer. Meters that answer in time must keep exactly today's exchange.

Today SendRequest sleeps kSettleMs, does a single ReadFile of up to kBlockLength bytes, then sleeps again. DecodeAnswer then rejects the block as kMsgNoAnswer if fewer than 10 minus the echo shift bytes arrived. A late answer is therefore lost even though the meter is fine. I'll let the caller give SendRequest an answer wait that defaults to 0. When the first read is incomplete, it sleeps kByteMs and reads more into the rest of the block until the answer is whole, the wait runs out, or a read fails. I pull the completeness check out into AnswerComplete so that DecodeAnswer and the loop share one rule. I prefer this to a longer fixed settle, which would slow every exchange.

ScanBus only threads the value through, after before() and defaulting to 0, and ReadAllParameters does the same, while RunScan passes it on without a default. A test should pin the recorded waits. It should show no extra waits when the meter is in time, ten 1 ms waits for a 30 ms-late answer, a failure when the wait is too short, and the full wait spent on a silent meter or a cut answer.